Two problems come up when several user dictionaries are merged. If a source dictionary cannot be moved into the backup folder, the user gets a "saved" notice plus separate error dialogs, so the merge looks like a plain success. Backup pruning counts duplicate copies and empty leftover files as versions, which pushes real older versions out. The user should get one clear message saying which sources stayed and why, and pruning should keep distinct versions.

Today moveVkbToBackups logs its "Fbk_RenameErrorWhy" text straight to a dialog. mergeVkbFiles posts "Fbk_Saved" before it moves any source, so a failed move shows up as a success notice followed by one dialog per source. I want the move to hand its failure text back through an optional QString* instead of logging it. The merge can then gather those texts and show a single dialog: "Fbk_MergeSourcesKept" naming the target, followed by each cause. "Fbk_Saved" moves to the end and appears only when every move worked. Callers that pass no pointer keep the dialog they get now.

pruneVkbBackups sorts the names, drops names that are equal ignoring case, and then deletes from the oldest end until at most vkbBackupCount remain. It stops at the first failed delete. A save killed after its backup leaves a second name for the same content, and a copy cut short by a full disk leaves a 0-byte file. Both count against the limit. I will walk the names newest first and keep a name only when all three hold: the kept list is still short of the count, the file is non-empty, and its content matches no file already kept (sameFileContent). Every other name gets deleted, and a failed delete is simply skipped. Tests should pin down these cases: duplicate content and empty files are removed without pushing out an older version, a count of 0 deletes every backup, and a merge with an unmovable source gives one dialog and no "Fbk_Saved" notice.